When a step parameter changes off the message thread (for example through host automation), the journalled tree write can race a fill of the snapshot. The stored field and the tree then disagree. A write that lost that race should cause the fields to be refilled from the tree, so they end up consistent.

In parameterChanged, the writeTree lambda calls store.writeSnapshotTree with a snapshot, the map index, a kind and a value. The tree write may be deferred into a journal that the message thread applies later. Meanwhile a fill of that snapshot from its tree can land after our read and overwrite the atomic field we are about to store. Nothing tells the message thread that this happened, so the field and the tree can stay out of step. The fix is to read store.getFillGeneration before storing any field and pass that generation with each write. The message thread can then see that a fill happened after the read and fill the fields again from the tree, which is StepData's job. The read has to come first. Taking the generation inside writeTree, after the store, would miss a fill that lands in between.

The lambda writes to either the current snapshot snap or snapshot 0, so I capture both generations and pick by snapshot == snap. Every other caller of writeSnapshotTree now needs the extra argument, and the tests are among them. The timer test should go through the real processor. It sets the onOffStep parameter from another thread, then pumps until snapshot 0's tree shows grid_onoffstep1 false, and checks that onOffStep[0] agrees.